Tidy the update test file. It carries a one-line helper, storedDate(), that only wraps reading the stored last-release date from the settings. It is used in just two places and hides what the assertion actually checks. The AsNobody guard sets its flag in a constructor body, though the flag never changes afterwards. The tests should read plainly, with the same behaviour and the same checks.

Today storedDate() returns ZrnSettings().textValue(ServiceKeys::LastRelease). It is used once in a QTEST against the "date" column and once in a QCOMPARE against OldDate or NewDate, depending on isCopy. A wrapper that small adds a name the reader has to look up. I'll inline the expression at both call sites so each assertion says directly that it reads the LastRelease key from a fresh ZrnSettings. Each use still builds a new ZrnSettings, so the value is read the same way as before.

AsNobody currently starts with active set to false. Its constructor sets active from setreuid(65534, 0) only when `on` is set and geteuid() is 0. I'll make active a const bool and set it in the member initializer list with the same short-circuit chain. setreuid is still only called when `on` is true and the process runs as root, and active is true only if that call returns 0. The destructor keeps restoring with setreuid(0, 0) when active is true. Making the flag const records that it is settled at construction and stays fixed.

Neither change should alter what the tests verify. The check I'll rely on is that the update tests still pass. I'd also look at how they behave as root, since the AsNobody path only switches identity there. No test needs new expectations, because the assertions compare the same values against the same data columns.